On POSIX, the native services still build their hotkey service from the old POSIX-specific hotkey class. The process-owned in-memory hotkey table, which used to be the fake, should be what native POSIX services hand out. Then hotkey registration, conflict detection and lookup behave like the tested in-memory version.

MakeNativeServices assembles the POSIX PlatformServices and passes std::make_shared<PosixHotkeys>() as the hotkey service. The in-memory table that was FakeHotkeys is being moved and renamed to HotkeyTable. It keeps its own FRegistrations list. Register refuses a window/id pair that is already taken and probably also a modifier/key combination that is already held. Unregister removes the matching window/id entry, and Holder reports who owns a combination. Since POSIX has no system-wide hotkey API to call, that process-local table is the honest implementation. I am swapping the include to platform/hotkey_table.h and constructing HotkeyTable in the same argument position, so nothing else in the service list moves.

I still need to check whether posix_hotkeys.h and its source are now dead, and drop them from the build if so. The same goes for fake services or tests that referred to FakeHotkeys. A test should confirm that the native POSIX services return a hotkey service where a second Register of the same combination fails and Holder reports the first registrant.